The Open dialog only offers pictures (*.bmp, *.png). Parameters files (*.Quillmere) open fine from the command line, but they cannot be picked there. Users should be able to open pictures and parameters files from the same dialog, with pictures alone and parameters alone also available as filters.

The exterior colouring now has palettes. A file whose exterior value is 1 to 4 should draw with that palette. A value of 0, or any other value, should still draw the bands.

Today `scelteDelFile_data` says the exterior is always the bands. Its first row stores exterior 1 and expects it to resolve to 0. Once values 1 to 4 pick a palette, that row no longer describes a stray value. I'll move the row to exterior 9, which is kept as 9 but still resolves to 0, so the "anything else means bands" case is still covered. The comment above the data also needs rewriting to give the new mapping.

I also want a row for the 8-bit storage together with a palette. The document keeps choices in 8 bits, as the existing rows already show (formula 300 is kept as 44, method 256 as 0). So exterior 257 should be kept as 1 and then resolve to palette 1. This pins down that truncation happens before resolution: a large value that wraps into 1–4 lands on a palette rather than falling back to bands. The other rows keep exterior 0, so their expectations don't change.

`dialogoDiApertura` checks the dialog's filters. It should now expect three, in this order:
- a combined "Pictures and parameters (*.bmp *.png *.Quillmere)" filter first, so it is the default;
- "Pictures (*.bmp *.png)";
- "Parameters (*.Quillmere)".

I'm putting the combined filter first rather than just adding a third, so the default view shows everything openable. Because of that, an open-flow test that compares the whole filter list must switch to checking the "Pictures" entry at index 1. File mode and accept mode stay as they are. Whether a chosen parameters file actually goes through the same path as the command line is handled elsewhere. A separate test for that would probably be worth adding, but these two tests only fix the filters and the exterior mapping.